Every backup run copies each source file again, even when it is unchanged since the previous backup. Unchanged files should instead share the data already stored in the earlier backup, so that repeated backups cost far less disk space and time.

Today a TreeWalk::Entry carries only the name, the attributes and the size. ListFolder is a file-local helper that only the walk's own code can call. It returns every entry but "." and "..", and 0 or the error that cut the listing short. To decide that a source file can be a hard link to its copy in the earlier backup, I need more than the size. The last write time is the cheap second check, and FindFirstFileExW already returns it in ftLastWriteTime. So I add a last_write field at the end of Entry. Because it comes last, the existing brace initialisers still compile, and anything built without it gets a zero time.

The rest of the linking code also has to list the earlier backup's folder. I make ListFolder a public static member of TreeWalk rather than copying the find loop or calling GetFileAttributesExW for each file. A listing that fails part-way probably has to count as "no earlier copy", so those files get copied. Elsewhere, CopyQueue takes the earlier path and a linker, and the deletion code keeps the read-only attribute on files that other backups still share. A test should check that last_write matches the file's real write time and that the listing still leaves out the dot entries.